The PE reader has no upper bound on how many imports, exports or TLS callbacks it accepts. A hostile or damaged image can make it do a huge amount of work and allocation. For example, thousands of import descriptors can all point at one long, zero-free lookup table, or the export directory can claim millions of functions or names. Such files should be rejected early with a clear bad_image message that says which table is too large and what the limit is. Ordinary images must keep loading unchanged, since no real binary comes near these sizes.

Today readImports walks the descriptors until one is all zero, and for each one walks its lookup table until it meets a zero word. Every value read becomes an import_entry. Each word is bounds-checked through view.word and view.at, so nothing reads outside the image. Nothing limits the total, though. Descriptors may share one lookup table, so a file can hold N descriptors that each point at the same table of M words and yield N×M entries. In the test I plan, that is 3,000 descriptors over a 4 KiB section of non-zero words. readExports takes count and names straight from the directory and hands them to view.at; it probably goes on to loop over them as well. readTls pushes callbacks until it hits a zero VA, and that is limited only by how many words remain in the image.

I want a fixed ceiling rather than something derived from file size, because the sharing trick breaks any rule of the form "entries ≤ bytes/4". The ceilings are 65536 imports, 65536 exports and 1024 TLS callbacks. A comment near the directory definitions will say these are above anything real and that descriptors may share a long lookup table. For imports the count has to be global across all descriptors, so I keep one counter outside the descriptor loop. I increment it only after the zero-terminator check, so the terminator itself is never counted. For exports I check both count and names before any view.at call. That way an oversized claim is refused on its size alone, and the message reports the larger of the two. For TLS I compare out.tlsCallbacks.size() to the limit before the push. That makes exactly 1024 callbacks acceptable and a 1025th non-zero word an error.

The cases are deliberately symmetric. The import and TLS messages say "more than" the limit once it is exceeded. The export check uses a strict greater-than, so a directory of exactly 65536 still passes. I need std::to_string, and std::max for the export message, so the headers should be checked.

The existing ExportTableOutsideImage test set count to 0x40000000, which would now hit the new limit first. It has to move to a bad function-table RVA instead, expecting "the export address table at RVA 0x4FFC". I'll add TooManyExports, which sets names to 70000 and expects "more than 65536". I'll also add ImportDescriptorsSharingALongTable, which enlarges the reloc section to hold the 3,000 descriptors and expects "the import tables list more than 65536 functions".